When profiling the tree alone with the benchmark, it always runs both the wide and the deep shape. I want to be able to pick a single shape on the command line, so that a profile covers only the shape I am working on and is not mixed with the other.

Today the benchmark main takes an optional row count as the first argument, and "tree" as the second to run the tree alone. It then loops over deep = 0 and deep = 1 for every size, so a profile of the tree load always mixes the wide and the deep shape. The work going on elsewhere, such as the key-text shortcut, sorted insertion and lazily updated block starts, is easier to judge one shape at a time. I will take an optional third argument, "wide" or "deep", and skip the other shape inside the loop.

I keep it as a positional argument, like the existing ones, and leave the default unchanged when it is missing. The skip goes after the shape is built. DeepShape draws from the shared mt19937, but so does ToDataRows, which the skip also leaves out for wide, so the deep rows can differ from a full run. Any other word means neither shape runs, which is acceptable for a hand-run tool. The usage comment at the top needs the new form. The check is to run each option and confirm that only the named shape's heading prints.